When the device reports a date or time that makes no sense, such as month 13 or minute 60, the direct-command view still shows it and takes its radio-clock flags. Such replies should be treated like a reply cut short: the shown clock and the DCF connected and synchronised state stay as they were. Replies longer than expected must still be read.

Today onDeviceDateRead rejects a reply only when the frame is shorter than DateReplySize. Otherwise it pulls year, month, day, hour, minute and seconds out by frame index and never checks the values. A month of 13 gives an invalid QDate, which silently falls into the time-only branch. A minute of 60 gives an invalid QTime that is shown anyway. Either way the radio flags from byte 7 are still applied through takeClockFlags. DateTelegram already decodes and checks this six-byte clock in fromData, so I'd rather not keep a second copy. Its exact-size rule doesn't fit, though, since the date characteristic may append bytes. So I'll split out a readClock that needs at least six payload bytes, checks the values as fromData does, and also records the connected (0x40) and synchronised (0x80) bits. fromData then keeps its exact-six rule and calls readClock. The controller takes the frame payload, calls readClock, and drops its own constants and byteAt.

Tests should cover these cases. A longer reply with the seconds byte carrying both flags must still read the right time. A short reply, an invalid month and an invalid minute must each log "Date reply unreadable" and leave both readDate and dcfConnected unchanged. At the telegram level, a read reply of seven bytes must fail while readClock accepts it, and a failed readClock must keep the previous time.